The histogram view has nothing for printing yet. Users can view a record table and its curves but cannot print the report, preview it, or print the drawn chart. The view needs to print the report pages, optionally after asking for a printer, and to open a print preview window. Only one preview per view should exist; asking again brings the open one to the front. It should also print the visible chart. When the paper cannot hold a row, there is no chart to print, or printing fails, the user should get a clear warning.

Today the view holds the record list (`list_`), the curve set (`curves_`) and the curve settings (`settings_`), and the code I am working in only lays these out in `resizeEvent`. Nothing connects the view to a `QPrinter`. The job code will sit apart from the view: `BeginReportJob` measures a table on a printer into `ReportPrintMetrics`, `PrintReportPages` paints the measured pages, `PrintChart` fits a widget onto a page, and the three message strings are kept with them. So the view only has to order these calls and report failures through `UiServices`, which lets a test swap in a fake UI.

For report printing I measure first, because the printer dialog needs the page count to offer a range. If the user chooses a printer in that dialog, they may also have changed the paper. I therefore measure a second time before printing, and show the paper-too-small warning after either measurement. The metrics go into the list's own `PrintMetrics()` and are not held in a local, which probably keeps them in line with what the list shows. If `PrintReportPages` returns false, that means the printer could not be painted on, and the user gets the print-failed message.

The preview is a non-modal `CReportPreview` window, deleted on close. I track it with `inPreview_` and `preview_`. When one is already open, I raise and activate it and return null. I do not open a second one. The `finished` handler clears both members and emits `PreviewClosed(this)`, so the frame can react. The header needs those members and the signal, and the main frame still needs commands wired to these three entry points. Chart printing refuses when `Chart()` is null or hidden, because printing a hidden widget would give a blank page. It asks for a printer with a page count of 0, since a chart is a single page.

Tests should run on the offscreen platform and print to PDF, then read the output back with pdftotext. They should check:
- Rows that fill exactly two pages give two pages, not a blank third.
- The header, rows and footer all appear.
- A second preview request returns null and leaves only one window.
- Printing curves with no visible chart shows the no-curve message.
- Paper too small for a row shows its message and prints nothing.